Right now nothing checks that printer capabilities can be read from a printer reached over ipps://, which is IPP carried over TLS. The existing tests for the capability query use plain IPP or deliberately hostile printers, so a regression on TLS addresses would go unnoticed. I want a test against a real printer that answers over TLS, CUPS's own ippeveprinter, that confirms the query succeeds and reads back the password length, the encryption list and the account-id support. Machines without ippeveprinter should skip the test, not fail it.

askPrinterCapabilities accepts an address and returns a PrinterCapabilities. When it cannot get an answer it fills in an unanswered reason: NoConnection for a port where nothing is listening, NotAskable for schemes like socket. None of the current tests point it at an ipps address, and that is the path where the connection has to negotiate TLS. I'd rather not hand-roll a TLS server. CUPS's ippeveprinter already serves ipps, so I will start it as a child process using the process runner support header. If /usr/sbin/ippeveprinter is not executable (checked with access and X_OK, which needs unistd.h), the test calls GTEST_SKIP.

ippeveprinter takes an attribute file through -a. I can reuse the driverless printer definitions that sit in the data tree next to JC_TEST_DATA_DIR: printer-base.conf joined with pin-hashed.conf goes into a temp directory, and a spool directory gets created alongside it. I'll pick a free port with unusedLoopbackPort and run the printer as localhost with -r off so it does no DNS-SD registration. HOME points at the temp directory, which probably makes ippeveprinter generate its self-signed credentials there and keeps it away from the real home directory.

The printer needs time to come up, so I'll retry the query up to 50 times with a 200 ms sleep between tries, stopping at the first answer. The test then expects that unanswered is empty, passwordMaxLength is 8, passwordEncryptions is exactly {"sha2-256"}, and accountId is set. I'm assuming the pinned-hash config declares those values; I still need to look at it to confirm. If any of them comes back wrong, the likely cause is parsing or certificate handling in the TLS path, not a connection failure, since that would show up as unanswered instead.